When a path in an error message is too long, the message is cut off at a fixed length. The user then sees the start of a deep folder but not the file name, not the reason (for example "No such file or directory") and not the line end. This happens with "Error opening …" and "Could not open output file …". These are exactly the parts needed to act on the error. Over-long messages should instead give way in the middle of the path, marked with "...", so that the beginning, the file's name and the reason always show. The command-line tests should pin this down.

Today the command-line tests only check the start of the over-long message. For the long-QTH output file they expect the text to begin with "Could not open output file rover_0000" and nothing more. The Windows tests elsewhere still compare against the full message cut with substr(0, 127). So the message is probably built into a fixed-size buffer and simply truncated, and the tail is lost. That tail holds the file name, the strerror text and the trailing newline. A user with a log deep in a synced Documents folder sees only folder names and no cause.

I want to shorten the path, not the message. The fixed parts before and after the path stay whole, and the path gives up bytes in its middle, marked with "...". One option is to let the message grow without a limit, but the buffer size is probably there for the message box and the host's text, so I keep the bound and spend it better. When even the file name alone does not fit, the cut moves to the name's start: its end and the ".adi" suffix survive. That is why the long-QTH case now expects "..." followed by 92 zeros, ".adi" and a newline, with "rover_" itself gone. Cuts must not split a UTF-8 character, and when the fixed parts leave almost no room the result degrades to what fits. Both are covered by the path-level tests. Here I only need end-to-end checks that the tool uses the shortening.

This file needs two expectations. A new input case uses a path of "/", 60 'a's, "/", 60 'b's and "/missing.adi". It should report "Error opening /", then 35 'a's, "...", 35 'b's, "/missing.adi: ", the ENOENT strerror text and "\n", all on standard error with exit code 1. Comparing the whole text fixes the split point, which stays balanced around the middle. The two long-QTH output cases, with and without --skip-existing, switch from a prefix to the exact shortened text. The prefix no longer matches once the start is dropped. This file now uses std::strerror and ENOENT, so I should check that <cstring> and <cerrno> are included here, as the Windows test file does.

The tests should pin down that the reason and the line end survive, that the ellipsis sits inside the folder part rather than at the end, and that the same text comes out whether or not existing files are skipped.